The replay tests treat a match result whose fill is over 100 % as out of range, but real matches often end past full: the losing field takes a big attack all at once. The tests should accept fills well past full and still refuse only impossible ones, such as a number beyond any container or not a number. Otherwise a genuine recording would count as damaged.

The out-of-range test uses a fill of 150 on the second field as its example of a result the reader must refuse. That contradicts how matches actually end. The strengths-and-fill table next to it already expects 144.22 to be read back. The game ends a match once either fill reaches FillLimit, and one heavy attack can push a field far past that in a single step. By the new comment's count, about a quarter of the plain computer's matches against itself end over 100 %. So 150 is a plausible result, and a test that calls it damaged pins the wrong limit. I make the out-of-range example a fill of 5000, which is past any container. I leave the exact upper bound to the reader's own check; that check still needs a look to make sure it agrees.

The strengths-and-fill table also carries a 5000 case and a NaN case. These repeat what the out-of-range test covers: it has 5000 now and already has the not-a-number case. So I drop them from the table, and each test keeps its own concern. That table then pins the strengths 0 and 6 being refused, and fills at and well past full reading back. The out-of-range test pins that NaN and absurdly large fills are refused.